When a batch writes to or defaults several modules, a journal write that fails does nothing today. The task carries on and the batch goes on to start further modules, even though nothing records what was done to them. The run can end with a success status and no trace of what changed. A failed journal record should stop any more modules from being begun. Those left should be reported as not begun because of the journal, and the batch should end with the journal-failure status. Separately, modules cut short or never begun because of a stop should be counted as interrupted and not as good.

At present, `Batch::Pump` collects each finished task's result and then starts more tasks while `active_ < jobs_`. When `interrupted_` is set, it marks the rest as interrupted before they begin. A failing journal has no path into the batch: the write task's `Record` discards the journal's return value. `Overall` looks only at `interrupted_` and the per-module outcomes. `Good` counts any result that is Ok with no differences. An interrupted module whose outcome happened to stay Ok could therefore be counted as good, because the result has no flag saying it was cut short.

I'm adding a `halted_` flag to `Batch`. It is set when a collected result carries `ExitStatus::JournalFailed`. The start loop then treats halted the same way as interrupted, draining every remaining target even when no job slot is free. A target that already failed keeps its own outcome. Any other target becomes JournalFailed with "cli.outcome.journal_before" and the `notBegun_` state. `Overall` checks `halted_` before `interrupted_`, so a journal failure wins over a stop. I'm keeping the halt at the batch level instead of letting each task check the journal before it starts. The batch already owns the "not begun" reporting, and a single flag keeps the order of reports in line with how interrupted works. The journal write that names the module moves into `ModuleTask::RecordIn` so that both `WriteTask` and `DefaultTask` can share it and get back a bool. `EndInterrupted` and the interrupted_before branch both set a new `result_.interrupted`. `Good` excludes those results, and `InterruptedCount` counts them.

Tests should check several things. A journal that fails partway leaves every later target as JournalFailed/not-begun and the batch returns JournalFailed. Targets that had already failed keep their own messages. A stop combined with a journal failure reports JournalFailed. An interrupted module is not counted as good. The result struct needs the new `interrupted` field, and the callers that print totals probably need a look so they can use `InterruptedCount` and `Halted`.